While the live view is minimised or hidden, the receiving thread still wakes for every incoming datagram, which means once per frame, even though nothing is displayed. It should wake only a few times a second while hidden, still join every frame, and go back to reading datagrams immediately when shown again.

Today CMLiveSession creates its CMUdpReceiver on its own thread and turns decoding off until a screen asks for the picture. SetDecoding only switches the rebuild's decoding, though. The socket is still read on every readyRead, so a hidden session wakes its thread at the full frame rate just to buffer data nobody looks at. The receiver now has a drain interval that can be set from any thread. The session is the natural place to drive it: set HIDDEN_DRAIN_MSEC at construction, since nothing shows the picture yet, and in SetDecoding pass 0 when decoding is on and the hidden interval when it is off. That keeps the two states tied to one switch instead of adding a second visibility signal.

Setting the interval back to 0 makes the receiver drain whatever is waiting right away, so the newest picture appears promptly when the view is restored. A test should minimise the window, check that DrainInterval reaches the hidden value, and send frames about 33 ms apart. It should then verify that all frames are completed while Turns stays within about two per interval. After restoring the window, it should check that the interval is back to 0 and that a new frame decodes.